When the app search and a dock's editor pane both need the installed-apps list, each starts its own scan. On a slow or stalled mount these scans pile up, each waiting on the same mount. All askers should share one running scan and each get its list, even when the asker or the shell is gone before it finishes.

Right now the search index holds refreshes back only for a patience window. After that it starts a second scan and drops the stalled one's late answer. The detail pane runs its own scan through a callback, so opening the pane while the search's scan runs queues a second background job. This pane test asserts exactly that: two jobs. A time limit cannot help when the mount is truly stuck, because a new scan just hangs beside the old one. So I want the scanner to attach later askers to the scan already running, with no patience window. The pane model then takes the installed-apps service instead of a scan lambda, and the index drops its clock.

This test changes to expect one job, since the pane asked the search's scan. The hard case is that this shared scan outlives the pane, the terminated session and the shell. It still has to end on its own scanner and log its skipped entries. I install the second unreadable entry only after teardown, before the jobs run. That pins down that the single scan reads the catalog when it finally runs and reports "2 application entries were left out". The model tests should also show that repeated requests start no further scan, that each asker gets the list, and that a request after the answer scans again.